When velkor is given --check-pdf together with --screenshot or --frames-pdf, it quietly honours only one of them. Each of these options writes its own file and then exits, so the other requested file never appears and the user is not told. The command line should refuse any such combination and name the three options. It should exit with an error and write nothing, so that no one is misled.

Today parseCommandLine already refuses a few bad pairings with exit code 2. One example is --reference or --signature without --check-pdf. But it lets --screenshot, --check-pdf and --frames-pdf through in any mix. Each of these is an output mode that writes its file and exits, so whichever runs first wins and the others are silently dropped. The cleanest fix is another early check in the same place. I count how many of the three are set, and if it is more than one, I print "--screenshot, --check-pdf and --frames-pdf each write a file of their own: give one" and exit 2. I prefer this to picking an order or running them all in turn. It matches how the parser already handles the other conflicts, and it fails before any work is done. It has to sit before the checks that depend on a recording, so the user sees the real problem first.

In the dispute-check command test, I add two more rows to the mistakes table. One adds --frames-pdf (with --from 1 --to 2) to the check command, and the other adds --screenshot. Both must give exit 2 and the message. After every case, the test should confirm that the existing check PDF still reads "a good file" and that neither frames.pdf nor shot.png exists. That needs pathFromUtf8, so io/file_names.h gets included.